Several source files each define file-local helpers under the same generic names, such as a `State` struct with a `state()` accessor inside an anonymous namespace. When these sources are compiled together into one translation unit, for example in a unity build, those names collide and the build fails. The transaction bookkeeping file should use file-local names that cannot clash with its neighbours, while its behaviour stays exactly the same.

Right now the transaction code keeps its open and committed `Transaction::Record` stacks in a `State` struct. It reaches them through a function-local static returned by `state()`, and both sit in an anonymous namespace inside `ui`. The anonymous namespace only keeps names private per translation unit. If several `.cpp` files are concatenated, every `ui::{anon}::State` and `state()` lands in the same scope and they redefine one another. The QQ, WeChat and sandbox code use the same pair of names, and the alert view's `shownList()` is a similar generic helper, so I am giving each a name tied to its subject. Here that means `TransactionState` and `transactionState()`.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Renaming is the smallest change and keeps the call sites easy to read. Every use has to move over: `begin`, `setDisableActions`, `disableActions`, `setAnimationDuration`, `commit`, `commits` and the `resetForTesting` reset. A stray call to `state()` could otherwise end up resolving to some other file's helper. Behaviour does not change. `commit` still does nothing with no open transaction, and the setters still ignore calls made outside one. The existing transaction tests should pass unchanged. A combined-source build of these files should also compile cleanly.